Id lists passed to SQLite's json_each are built as a UTF-16 string. SQLite then has to translate them into UTF-8, its own encoding, before it can parse them, and long lists pay for that on every query. I want the same JSON array available as UTF-8 bytes that can be bound to a statement as they are. It must match the current text exactly: same commas and quotes, same escapes for quote, backslash and control characters, and "[]" for an empty list. The existing QString form must keep returning an identical result for current callers.

Today jsonList reserves room for the brackets plus each id's length and three more characters, then builds a QString. For each id it checks whether every character is at least 0x20 and is neither a quote nor a backslash. If so, it appends the id whole. If not, it walks the characters, escaping quote and backslash with a backslash and control characters as \u with four hex digits. The result is UTF-16. When bound as text, SQLite converts it to UTF-8 before json_each can parse it. That repeated translation is the cost I want to remove.

I will produce the list straight into a QByteArray, sized up front with the same count of two plus each id's size plus three. Ids are almost always plain ASCII, so I copy each UTF-16 unit's low byte straight into the buffer while checking, in the same pass, that it is printable, below 0x80, and not a quote or backslash. Adding the 0x80 bound matters: a wider character truncated to one byte would be wrong. An id that fails the check goes through the existing escaping loop, which I will move into a helper returning a QString. Its result is converted with toUtf8, which also handles surrogate pairs correctly because it sees the whole id. The speculative bytes are then overwritten. Every character gives at least one UTF-8 byte, so the escaped form is never shorter than the id. I grow the buffer to hold it while keeping the unused room after it, then recompute the write pointer, because the resize may move the data. The size estimate leaves one spare byte, since the first id gets no comma, so I truncate at the end.

jsonList becomes a UTF-8 decode of this output. That keeps a single escaping path and guarantees both forms agree. Callers that bind the list should move to a UTF-8 bind. Reader needs a way to bind bytes directly, and I will probably review each call site.

The test should bind the UTF-8 list, read it back through json_each, and compare it with the ids, including ones that need escaping. It should also check that an empty list gives "[]".